"High quality playback" should decide which time-stretcher sits behind the sound the user actually hears, but nothing checks that. With the option off, playback must stay exactly as it always was, which means SoundTouch through BASS_FX. With it on, the playing channel should go through the other stretcher, so a pitched song sounds noticeably different from the SoundTouch result. Without a test, a regression in either direction would go unnoticed: the option could quietly do nothing, or it could change the default sound.

The EffectsWindow fixture already lets me write a WAV, load it, move sliders the way a user would, press CmdPlay and pull rendered frames with engine::nullOutputRead. I want a test that runs with the menu item unchecked and then checked, using ::testing::WithParamInterface<bool> instantiated with ::testing::Bool(). I check mnuHighQualityPlayback before calling load, because the stretcher is probably chosen when the channel is built. Then I shift the song 2 semitones by moving sldTempo[2], which is probably the pitch slider, and read half a second (22050 frames) of stereo output.

I need something to compare against, so I build the same thing directly: a decode stream of the same file, wrapped in BASS_FX_TempoCreate, with only the pitch set to 2 via BASS_FX_TempoSet. Comparing loudness or pitch would miss the point, because both stretchers should agree on those. What differs is the fine waveform. A normalised correlation on the left channel is a good fit: it ignores that the output is float and the reference is int16, since scale cancels out. I skip the first 0.1 s, where start-up latency and priming differ. With the option off, the correlation has to be above 0.999. With it on, it has to be below 0.9. An ASSERT that the output's energy is above 1 guards against silence passing as "different".

The fixture uses a drum track, whose sharp transients make the two stretchers diverge clearly. In the render tests elsewhere, the SoundOptionsRender instances get a name generator built from highQuality and keepBass, so failures name the option combination rather than a bare index.